The value-choice window misbehaves in two cases. When a menu turns out to be empty, the rows from the menu or dictionary shown before can stay on screen and still be chosen, so OK may return a stale value. When the dictionary page is made taller, the new rows are not filled with terms, the rows do not fill the grid exactly, and Down or Page Down from the bottom row do not move on reliably. After an empty menu nothing should be choosable and Cancel should return no value. A taller dictionary page should show a term in every row and keep the current term current.

Today, when `prepareMenuPage` finds fewer than two lines, it reports "Пустой справочник" and returns. The grid is left as the previous call filled it. `ClearListRows` empties the cells but leaves `menuOrder_` alone, so the mapping from rows to menu pairs can outlive the cells. That is how OK can pick up the previous "A". The fix is to reset the menu lines, the order, and the key column on that path, and to leave a single empty row. `ClearListRows` should also drop `menuOrder_` for page 0.

On the dictionary side, `fitTermRows` divides the viewport height by the default section size. It sets the row count and redraws from `FirstShown` out of the portion already read. I think that redraw is probably why the new bottom rows stay empty: nothing reads further terms for them. The integer division also leaves a strip of spare pixels below the last row. If the header's minimum section size is larger than its default, the row count comes out too high and rows overflow the viewport.

I plan to take the larger of the default and the minimum section size, and to give the leftover pixels one each to rows from the top, so the rows sum to the viewport height exactly. I prefer this to stretching the last section, which would make one row visibly taller, and to leaving a gap. `fitTermRows` will report whether the height actually changed, so `resizeEvent` knows when to re-read from the first shown term and put the current term back.

A resize can arrive before `FormActivate` has set up this call's page. Handling it then would act on the previous call's content. So resizing is ignored until `FormActivate` runs, and the flag is reset in `showEvent`. It is also ignored while the dictionary is being read.

The tests need to drive the window the way a tool does, with a modal `TAdvEntryForm::Open`. I'll add a helper that starts a 10 ms timer. The timer waits until the form is the active modal widget, no request is in progress, and a per-test readiness check passes, then runs the actions. After 3000 ticks it records a failure and rejects the dialog, so a broken page cannot hang the run. The helper keeps `CurrentValue` for the checks, and a small helper clicks a grid cell at its visual centre.

The empty-menu test runs twice: once after a menu choice, and once after the dictionary page has also been opened and cancelled. In each pass it opens "m4", which I expect to be empty. It checks that the message text is "Пустой справочник" and that the first row shows nothing. It checks that OK leaves the window open and that Cancel does not return 1.

The taller-page test does several things in order. It moves down twice and grows the form by `2 * rowsBefore + 4` rows, then asserts that there are more than three times the original rows. It checks that the current term is unchanged, that the row heights sum to the viewport height, and that the last row shows a term. It then clicks the last row and presses Down, after which the old second row should be on top. Page Down should change the top row again. Screenshots of the taller page and of the rubricator list, taken after activating the layout, help with checking these by eye.